Opening a replay from the Games History window depends on shared game state. Today the history window writes the chosen game number into a `ReplayGameNumber` field on the state, and the replay window reads it back from there. The game to replay should travel directly from the history window to the replay window. That makes the flow explicit, keeps transient UI choices out of game state, and lets tests check which game was chosen without inspecting state.

Right now `replaySelectedGame` reads the selected slot's record and picks the recorded game number if it is in range (0 to below `kHistorySlots`), otherwise the slot's own index. It stores that in `state_.ReplayGameNumber` and calls a no-argument `openReplay_`. `ReplayWindow`'s constructor then initialises `gameNumber_` from `context.state.ReplayGameNumber`. So two dialogs talk through a global field. I'll compute the number into a local, starting at 0 so that with no selected line the replay still opens on game 0. Then I pass it through the callback, changing `OpenReplay` to take an `int`. `ReplayWindow` also takes the number as an explicit constructor argument. Threading it through the callback is better than keeping the state field and merely reading it earlier, because the dependency becomes visible in the signatures.

The lambda in `ShowGamesHistory` forwards the number to `ReplayWindow`. Any other construction sites of `ReplayWindow` need the new argument. Probably the `ReplayGameNumber` field can go once nothing else reads it, but that still needs a check. The tests should capture the number handed to the callback. They should assert that a damaged recorded number of 5000 falls back to the slot index 2, and that the SHOW button reports the selected game.